The network path settings BoxConfPath and NetIOPath are still capped at the old DOS length of 79 characters. On Linux a box may sit deep below /var/lib, and then these paths, and their defaults derived from the box directory, break or are refused. They should take paths as long as the other path settings do.

Right now NetDefinition::Start reads BoxConfPath and NetIOPath with config.ReadPath and a hard limit of 79. It defaults them to tolvara_path + "Conf/" and tolvara_path + "IO/". If the box directory is long, even the default goes past 79. The other path settings probably already use kPathMax from config/globals.h. So the fix is to include that header and pass kPathMax to both ReadPath calls, with a short comment on why. I won't add a new per-setting limit, because one shared maximum keeps all the paths consistent. The final argument of ReadPath stays true, so the directory is probably still created, and the test should check that.

For the test I'll build a box directory of 120 plus 60 characters below the test dir. I'll run Start with a Config that has no real config file, using FakeConsole, and expect config.ok(). Both paths should come back as the long default plus Conf/ and IO/, and the IO directory should exist on disk. I'll switch into dir_ first, because a request file is written to the working directory, and switch back afterwards.